The benchmarks do not measure what it costs to replace an existing output file with a complete new one. That cost is paid for every file a conversion writes. I want one benchmark that puts a set of outputs in place of old ones in each of three ways, so the ways can be compared on equal terms: Qt's save-file class, our own whole-file writer, and a kernel atomic exchange. The two benchmarks that compare a DOM parse with a streaming parse of the fixture text are no longer wanted and should go.

The benchmark file currently includes QDomDocument and QXmlStreamReader only for parseDocumentOnly and parseStreamOnly. Both wrap the fixture text in a root element and parse it, one building a document and the other counting tokens. I am dropping both, along with those two includes. That leaves the zlib baselines, readText and serializeModel as they are. What the file does not yet cover is the final step of every conversion: putting a finished file where an older one was.

I will add a single parameterised benchmark, replaceOutputs, with an enum of three ways: SaveFile, Rename and Exchange. The way is chosen from state.range(0) and runs over DenseRange(0, 2). The ArgName saveFile_rename_exchange makes the reported argument readable. Keeping the three ways in one function means the setup is identical for all of them. Before the timed loop, a QTemporaryDir is filled with 100 files of 100 KB, written through qor::writeWholeFile with Flush::No. Each iteration then replaces all 100, so every way always overwrites an existing file. SetItemsProcessed reports 100 per iteration. The DiscardingLog the writer needs is probably already defined in this file, but I still need to check that. Flush::No is used everywhere so that disk syncs do not swamp the comparison.

SaveFile opens a QSaveFile, writes and commits. Rename calls qor::writeWholeFile again; going by the enum's name, that is probably a write to a temporary file followed by a rename. Exchange writes path plus ".new" through QFile, closes it, then calls renameat2 with AT_FDCWD and RENAME_EXCHANGE. After the swap the ".new" name holds the old contents, so it is unlinked. The encoded name is built once with QFile::encodeName and turned back into a QString for QFile, so the open and the exchange see the same bytes. Return values are ignored. This is a timing run, not a correctness path.

Exchange needs new headers: fcntl.h for AT_FDCWD, unistd.h for unlink, and stdio.h for renameat2 and its flag. renameat2 is Linux-specific and needs a C library that declares it. The benchmark target's build setup still needs a look to confirm it is Linux-only and that the declaration is visible there. QSaveFile also has to be included.

One edge case matters. The exchange only works because both names exist, and the seeding guarantees that the target does. If a swap fails, the stray ".new" file is still unlinked, so later iterations do not accumulate leftovers. The benchmark cannot assert its results. Still, a one-off check that each way leaves every path holding the 100 KB of 'r' bytes, and leaves no ".new" file behind, would confirm the three ways are doing the same work before anyone reads the timings side by side.